When the game window ends up smaller than the minimum layout size, the UI is currently laid out at that too-small size and can be cramped or cut off. Such windows should show the full layout scaled down with black bars, with mouse input still landing in the right place.

Today `GameLoop::rebuildForResize` hands the raw window width and height straight to `current_->rebuild`. The only guard is `SDL_SetWindowMinimumSize` with 1024 by 768, applied after leaving fullscreen. A window or fullscreen mode below that size still gets states built at the smaller size. I want the loop to compute a layout from the window size and rebuild at the layout's size. When the layout is letterboxed, I let SDL's logical size do the scaling and black bars. Otherwise I reset it to 0,0 so drawing stays 1:1. I keep the minimum constants next to the layout code so the minimum-size call and the layout logic agree.

I am declaring `applyWindowLayout` here because the resize path uses it, and it probably also needs calling wherever the loop first sets up the window; that still needs a look. SDL converts event coordinates to logical points, but `SDL_GetMouseState` reports window points. So applying a layout must also update the mouse mapping, or polled positions drift inside the bars. Tests should pin down two things. A window below the minimum should get a letterboxed layout that maps window points back to layout points. A window at or above the minimum should not be letterboxed.